When an HLS master playlist keeps a variant's audio in a separate rendition (an AUDIO group in "#EXT-X-MEDIA:" with its own URI), the downloader follows only the video playlist. The result has no sound. The tool should pick the variant's audio rendition, download it as well, and merge it with the video, so the output file has both streams.

Today ChooseVariant scans "#EXT-X-STREAM-INF:" entries for the address line and bandwidth, and AnalyseM3u8 follows that address. The AUDIO attribute and any "#EXT-X-MEDIA:" lines are never read, and MergeParamLine takes only one index file. So a variant whose audio lives in its own playlist is merged video-only. I add a lookup next to ChooseVariant that takes the chosen variant's address, or the first entry when it is empty. It reads that entry's AUDIO group name, then finds the TYPE=AUDIO rendition in that group, preferring DEFAULT=YES and otherwise taking the first one. It returns that rendition's URI as written. When the chosen rendition has no URI, the audio is muxed into the variant and the result stays empty, so nothing extra happens.

Attribute parsing has to cope with quoted values that contain commas (CODECS="avc1,mp4a"), attribute names in any letter case, and unterminated quotes. Plain regexes would split those wrongly, so I write a small attribute reader and share the stream-inf and address-line helpers with ChooseVariant. The caller resolves the URI against the master's address and fetches it like any playlist. The audio segments need a name prefix so they don't collide with the video segments. A second MergeParamLine overload maps video from the first input and audio from the second. A test should use a master with a video-only variant and a DEFAULT=YES audio rendition, and check that the output holds both a video and an audio stream.